When a job's journal arrives as an archive, the code puts the archive at its name in the journal folder, and that folder may be shared and writable by other accounts. If another account has put a link there, the journal should still be unpacked, but the link must be neither followed nor written through, and the user's private files must stay unchanged.

The test for this case expects the archive to replace a link at its name, so that afterwards the name is no longer a link. That means the program writes the received archive to a name in a folder where another member can also write, and then reads it back from there. Between writing and reading, that member can put a link back at the name. I also don't want to rely on replacing a name we don't own. The cleaner route is probably to unpack straight from the received file and leave the name in the journal folder alone. The production side still needs a look to confirm where the archive is read from.

So the test's expectation changes: the link at the archive's name should still point at its target afterwards, neither followed nor replaced. The other checks stay as they are. The unpacked .spr file still contains "Besetzt", the private file still reads "private", and the private folder holds only "secret". The cleanup still unlinks the name. I'll update the test's comment to match.